The report output code has the GUI bound into it: the modal preview, the print dialog, direct printing and the "no printer" message all sit next to PDF writing, and it pulls in QWidget. The printing core should instead be a library free of widgets and dialogs, with paths that reflect that. It should also offer a way to draw a report's pages onto any paged device. Then it can be tested without a printer and reused by whatever layer shows dialogs.

Right now this header declares writePdf alongside preview, print and printDirect. It also declares the handler setters tests use to stand in for them, plus the kNoPrinter text. All of that ties the header to QWidget and to a printer being present. The book-form file header has the same problem with saveBookFormFile and kBadFileName. I want the reports code moved under print/ as a non-GUI layer. The dialog-driven entry points then belong to whatever GUI layer calls them, which probably still needs a look to find the callers and move them. The band engine test already skips when a printer exists, which shows how the printer leaks into the core.

Instead of keeping print() here with a printer hidden inside, I expose paintReport. It draws every page of a job onto a QPagedPaintDevice the caller has already set up for the paper, and it calls newPage between pages. A printer and a PDF writer then share one path, and writePdf can probably be built on it. It throws ReportOutputError or DbError the same way writePdf does. Printer paper lookup becomes injectable. A test should pin down three things: with no lookup the setup is A4 in the designed orientation, a lookup's paper and printer name are used when it returns one, and A4 comes back when it returns none.